Journal messages are built as English strings with their arguments already filled in, so they always show in English, even when the rest of the terminal is translated. The history panel's custom-period and HTML statement-report entries are part of this. They should become translatable under the "Journal" context, with arguments like dates and file paths kept separate, so the journal can show them in the user's language.

Right now HistoryPanel::requestCustomHistory and writeStatement each call Logger::instance()->log with a QStringLiteral template and .arg() it at once. That produces a finished English string, and the translator never gets a chance to see it. Logger's log now accepts a LogText, which holds an untranslated source text plus a list of argument strings. I mark each template with QT_TRANSLATE_NOOP("Journal", ...) so lupdate picks it up without translating at the call site. The arguments are the two TextDate dates, the path with the file's errorString, and the saved path. They go in as a list in the same order as %1 and %2. The titles "History Request" and "Report Request" stay as plain QStringLiteral, as in the other call sites. The MessageBox warning already goes through QCoreApplication::translate, so I leave it as it is.

The arguments have to be QStrings, and all of these already are. A test should check two things. A LogText built from these sources puts the date and path arguments in the right places. Under a loaded "Journal" translation, the message comes out translated while the path text is untouched.